The front end's command threads read the ARC demodulator's decoded control-channel fields through its getters: call id, own id, comms format, emergency priority, version, encryption, frame type and channel code. The demodulator's frequency thread writes those same words into the codec's records while it decodes frames, and neither side synchronises. That is a data race, and race tooling flags it. I want these cross-thread reads and writes to be well-defined, so that a reader sees either the previous or the current value of each word, without adding locks on the decode path.

Today the getters in ARC_DEMOD, such as GetCallId and GetOwnId, and GetChannelCodeIndex in the implementation, index codec_->records directly. DecodeCch, running on the frequency thread, assigns those words with plain stores when a frame decodes. The header comment on the digital demod core used to describe this pattern as single words read and written without locks. That is benign on the hardware but undefined in C++, and a sanitizer reports it. Related spots have the same shape, like the dispatcher's flags byte and the DMR magnitude record, and they are being moved to atomic access in the same way.

I do not want to change the type of records to std::atomic, because the codec and other code probably treat those arrays as plain uint32_t storage. Instead I'll use std::atomic_ref with relaxed ordering. A small RecordWord(frame, word) helper does the reads, and a static StoreRecordWord(record, word, value) does the writes, both in the ARC_DEMOD header, which also needs to include <atomic>. Relaxed ordering is enough because each word is an independent value. The old contract was already "previous or current block", and I am not promising that the fields of a frame come out consistent with each other. Only the words the front end actually reads go through the helpers: frame type, channel code, call address, version, comms format, emergency and encryption. Comms mode, reserved, the slow data fields and the frame number stay plain stores, since only the decoding thread touches them. A word that gets read across threads later will need converting too.

A test should run the decode loop alongside a thread that polls the getters under ThreadSanitizer and expect no reports. It should also check that a decoded frame still yields the same call id, own id and channel code index as before.